The sources don't follow one consistent layout. Some functions put the opening brace on its own line. Switch cases sometimes put the label and the return on one line. Short functions are sometimes squeezed onto a single line. Include order differs from file to file. The filter, search and test code should be brought to a single, tool-enforced style, so that diffs stop carrying incidental whitespace churn and reviewers can focus on real changes. Behaviour must not change at all: every token, string and test expectation stays as it is.

Today the filter composition code mixes styles. `operatorRule`, `column`, `withPattern`, `typedValue`, `listElement`, `connectorSql`, `filterOperators` and `composeFilter` all put the opening brace on the line after the signature. The `ConditionWriter` constructor and the `InvalidFilterDate` constructor end in an empty brace pair spread over two lines. The switches in `withPattern` and `typedValue` write `case X: return ...;` on one line. The search helpers elsewhere do the same and also collapse `upperAsciiLetters` and `lowerAsciiLetters` into one-liners. Nothing is wrong functionally. The layout just depends on who last touched the file, and that is the need.

My plan is to settle on one formatter configuration and run it over the tree, not to hand-edit. The style I'm choosing has these rules:
- Braces attach to the function signature.
- Empty bodies collapse to `{}`.
- Case labels always break before their statement.
- Short free functions expand, while short inline members such as `values() const { return m_values; }` stay on one line.
- Template declarations go on the same line as the function.
- The header a source file implements is included first.
- The column limit stays where the existing wrapped lines suggest, around 100.

Reformatting by hand would drift again. A mechanical pass is repeatable and can later be checked automatically.

I have to accept what the tool does to some lines. The `kOperators` table has a trailing comma, yet the formatter packs it into two aligned columns, so two rules share each line. That reads a little less like a list, but the order of entries is unchanged. Order matters because `filterOperators` builds the drop-down names from it and a test asserts list order. Several long expressions get rewrapped differently:
- the `head` concatenation in `ConditionWriter::line`;
- the `ConditionWriter writer(...)` call in `composeFilter`;
- the `QTest::newRow` chains in the test data.

I need to check that each rewrap only moves whitespace. In particular, string literals such as the `"  "` spacer and the quoted SQL fragments must keep their exact contents.

The include reordering in the dialog test moves `filtertable.h` to the top. That changes what that header sees before it is parsed. If it silently relied on one of the framework headers being included first, it would stop compiling. So the build itself is the check that the header is self-contained, and I may need to add a missing include to it rather than revert the order.

Beyond these files, the same pass probably touches other sources too, and they get the same treatment. I won't assume they all reformat cleanly. Any file where the formatter output looks wrong, such as a macro-heavy section or a hand-aligned table, needs a look before I accept it.

For verification there is no new behaviour to test. The existing tests must still pass with unchanged expectations:
- the composition cases for patterns, dates, numbers and quoting;
- operator list order;
- the dialog-driven filter tests.

Beyond that, running the formatter a second time should produce no changes. That idempotence is what keeps the style from eroding, and it is worth wiring into whatever check the project runs before merging.